Moving a child item left to the top level currently places it at the very end of the root list, after the "[Project variables]" folder. After saving and reopening the project, the item appears before that folder instead, so the tree changes order across a reload. A promoted item should land directly after its former parent, with the variables folder staying last both in the live tree and after reopening.

Right now, when I pick Document-1 (id 3) and call moveLeft, the roots become Group-1, Group-2, [Project variables], Document-1, and its row reads "Document-1|3|0|0". After saveAndReopen, the same test expects Group-1, Group-2, Document-1, [Project variables]. The in-memory tree and the saved one disagree. The main window test shows the same problem: moving Group-2 left gives Group-1, [Project variables], Group-2. I want moveLeft to insert the item right after its former parent, so the live order equals the reloaded order. Document-1 then sits at position 2 and its row becomes "Document-1|2|0|0". The window test should expect Group-1|Group-2|[Project variables].

This breaks the moveRight refusal test. It used moveLeft to put Document-1 below the variables folder, and that can no longer happen. So I pick item 1, Group-1, the first item, instead. moveRight must return false, leave its row as "Group-1|1|0|0", keep the project unmodified and keep the tree sound. The tests should pin down the exact root order, the row, the modified flag, and the order after reopening.